When the game falls back to Mesa's software OpenGL, busy frames run noticeably slower than they should. A large share of each frame goes to page faults: the memory the renderer frees at the end of a frame goes back to the system and has to be faulted in again on the next. Frame pacing on these machines should not carry that overhead, and memory use should stay reasonable.

Today GpuCreate makes an SDL renderer, first the accelerated one and then the software fallback with SDL_RENDERER_TARGETTEXTURE, and leaves the C library's allocator on its defaults. With Mesa's software GL, each frame's working memory comes from the heap and is freed at the end of the frame. Under glibc's default thresholds, large blocks are probably served by mmap, and the freed top of the heap gets trimmed back to the system. So every frame maps or grows the memory again and takes fresh page faults, which costs about a third of a busy frame. I can't change how Mesa allocates. What I can do is tell glibc to hold on to freed memory: set M_MMAP_THRESHOLD to 32 MiB so those blocks come from the heap, and M_TRIM_THRESHOLD to twice that so the heap isn't trimmed after every frame.

Keeping up to that much freed memory is small next to the texture pages. The calls are glibc-specific, so I guard both the malloc.h include and the mallopt calls with __GLIBC__, and on other C libraries the helper does nothing. I call the helper right after the renderer is created, so it runs only when GpuCreate has a renderer. It affects the whole process, not just the renderer, and that's acceptable. It's hard to pin this down with a unit test. The realistic check is to profile a busy frame on the software GL path and confirm the page faults go away, and to check that resident memory stays bounded.